Every cell or paragraph that shares one declaration list dispatches each declaration by name, again and again, in parseEverything. On pages with many elements of one kind this repeated work is costly. Elements of one kind should reuse what an earlier one registered. The result must stay identical, and so must the finest-level logging.

Right now parseEverything walks every declaration, records the last "display", and calls factory().parseStyle for each one. When many trees share the same declarations and start from the same OpList, this does the same work each time. Whenever every parseStyle call reports that it only registered ops, the resulting ops_ depends on the starting list and the declarations and nothing else. So I can store that result on the starting OpList, together with lastDisplay, keyed by the declarations. OpList already caches other mutable state this way. The key holds the Declarations rather than a raw pointer, so the list cannot be freed and its address reused by another list.

The cache must be skipped in several cases. If any declaration changes inherited state, as font-weight or color do, reuse would drop that change. If declarations_ was replaced during the pass, the result does not hold for the shared list. If finest logging is on, each registration has to be logged. The test should use spans that share starting ops, two of each kind in a row and over two rounds. It should check that each span gets its own op labels in the right order and the right hasChanges value.